Today the Mandarin lexicon is fetched through han_reader itself, with `default_lexicon()` and `lexicon_path()`. Session setup, the engine text path, the reading table and the fuzz helper all reach into han_reader just to get the shared data. The loading of that shared data should sit behind one small interface of its own, separate from the reader. The han_reader tests need to follow it there. They must still check that the path comes from SPEECH_SERVICE_LEXICON, that the default path ends in "/mandarin.lex", and that threads share one default lexicon.

The han_reader test file calls the unqualified `lexicon_path()` and `default_lexicon()` from inside `speech::mandarin`. It does so in two tests. One sets SPEECH_SERVICE_LEXICON, expects that exact path, then unsets it and expects a path ending in "/mandarin.lex". The other has several threads load the default lexicon, then read with it if it is not null. Callers elsewhere are moving to `speech::mandarin_lexicon()` from a new mandarin_data.h, and these tests have to move with them. The old accessors probably go away from han_reader, though I still need to check that.

In this file I only include mandarin_data.h and qualify the calls as `speech::mandarin_lexicon_path()` and `speech::mandarin_lexicon()`. The qualification makes it clear the functions live in `speech`, not `speech::mandarin`. The tests themselves keep the same checks. The env-variable override must win while it is set, and the fallback must still end in "/mandarin.lex". The threaded test should keep showing that concurrent first calls are handled, with each thread getting either a usable lexicon or a null it can skip.